Blender writes RGBA JPEG 2000 files with its "YCC" option. These files name the sYCC colour space over four components of plain RGB and leave out the component transform. Today the loader rejects them as unreadable, so such images cannot be opened. They should load with their colours and alpha intact, the way Blender meant them.

ReadableJ2kPixels accepts colour space 18 (sYCC) only when componentTransform is set and there are at least three components. That rests on the idea that sYCC is only trustworthy as RGB once the decoder's inverse component transform has run. Blender's "YCC" with alpha breaks that idea. It names sYCC over four components that are already RGB plus alpha, with no transform, so the check refuses a file that the library would in fact show correctly. I want to relax the rule in a narrow way rather than accept any sYCC. Four components under sYCC are readable whether or not the transform is set. Three components still need the transform, because without it they really are YCbCr, which the library would show wrongly as RGB. Five or more components under sYCC stop being accepted, since nothing is known to write that.

The comment above the function should explain this case. In the tests, a Blender sample should pin down both colour and an alpha of 170. The icc-first case used to depend on a FreeImage-written RGBA file. It can move to Pillow's RGB file, so it still shows that an ICC profile in the first colour box keeps untransformed RGB from being converted.